The PSD descriptor records (play list, selection list, end list) and the list offset table are awkward to use and to test. Encoding writes into a buffer the caller must size correctly. Decoding mutates an existing object through a raw pointer and length, and always demands an error string. The records cannot be compared for equality. I want each record to produce its own bytes, to decode from a byte range into a fresh record or nothing, and to make the failure reason optional. Records should be comparable, so tests can check both directions of the round trip against hand-written bytes.

Today `PlayListRecord`, `SelectionRecord` and `EndListRecord` each have an `Encode(uint8_t* out)` that writes into memory the caller owns. The caller has to know `kPlayListSize`, `Size()` or `kEndListSize` to allocate it. Each also has a member `Decode(data, size, error)` that checks length and type byte through `CheckSize` and `CheckType`, then fills `this`. The LOT side has free functions `BuildLot` and `DecodeLot`, the latter with the same out-parameter style. Checking a record against literal bytes takes a buffer, a default-constructed object, and field-by-field checks, because no record has `operator==`.

I'll make `Encode()` return a `std::vector<uint8_t>` sized by the record itself. I'm choosing a vector over a fixed array because the selection list's length depends on its target count. The buffer starts zeroed, which covers the selection padding and the end list's reserved bytes 4–7, so the explicit `memset` calls go away. `Decode` becomes static. It takes a `std::span<const uint8_t>` so pointer and length travel together, and returns `std::optional` of the record. I considered keeping a member `Decode` that returns bool. A static factory is cleaner: the caller never holds a half-meaningful object. The error string becomes `std::string* why`, defaulting to null in the header. `CheckSize` and `CheckType` write only when it is non-null, so callers that don't care can pass nothing. The LOT gets the same treatment as a `LotRecord` holding `offsets8`, and a defaulted `operator==` goes on every record.

To keep the field assignments readable, I'll bind the fields of a local `r` with a structured binding and leave the assignment lines as they are. That depends on the binding order matching the declaration order in the header exactly. If the two drift apart, fields get swapped without any error. The end list has only two fields, so I'll assign through `r.` directly there.

Edge cases stay the same. The size check still runs before the type byte is read, because `||` short-circuits, so a too-short span never reaches `data[0]`. For selections, the fixed part is checked first. Only then is the count byte read and the full `SelectionListSize(count)` checked. The old code returned early before touching any field, and the new code builds `r` only after the checks pass, so a failed decode leaves nothing behind. `DecodePlaybackControl` keeps its signature. It now gets its offsets from `LotRecord::Decode(std::span(lot, lotSize), &error)` and wraps the remainder of the PSD in a span. It assigns each decoded record into the view only on success, moving the selection to avoid copying its targets. The view's `error` is filled through the pointer as before.

Other callers of the old `Encode`/`Decode`, `BuildLot` and `DecodeLot` need updating, probably wherever the PSD is assembled. The header needs `<optional>` and `<span>`. The SPICONTX builder is moving to the same record shape and should stay consistent.

Tests should pin several behaviours. The existing refusal cases should still fail: a selection counting 3 targets in 24 bytes, a play list decoded from selection bytes (with the message naming type byte 24), a 15-byte play list ("needs 16"), a 7-byte end list, and a short LOT whose message mentions 2048. A new round-trip test should encode each record to literal bytes and decode those bytes back to an equal record. It should also re-encode a decoded selection and check the LOT's 0xFF filler after the last entry.